When the SSH transport receives data on its direct channel, it calls straight into the protocol client's read path from its own I/O thread. That means command-handler first calls can run on the transport's I/O thread, which blocks the SSH pump. It also lets handlers run while the owner is being destroyed. A transport needs a way to say "data arrived, please read" and to hand other work to the client, without running any of it itself. That work should run in order, one piece at a time, and never before connect or after the owner starts tearing down.

Today the reader thread is whichever thread calls ClientRead, or the client worker when ilmReceive is in the loop mode. For the SSH client that is the channel's OnAsyncReceive callback, which runs on the I/O thread. Every first call of a command handler then runs inside the transport's poll loop. A slow handler stalls the channel, and a handler that touches the SSH client can reenter it from the thread that owns it. Destruction is also racy: the owner's handler state can disappear while an I/O callback is still inside ClientRead.

I'll give the protocol client a receiving thread of its own, a TqorProtocolReceiveWorker, created lazily in the first Connect. Transports call ClientReadLater to request a read pass, or PostToReceiver to queue a task. Both are ignored when no worker exists, so nothing runs before Connect or after StopReceiving. I'm not making the I/O thread call ClientRead under a lock. That would still run handlers there and still block the pump. I'm also not reusing ccReadThread, because that worker only exists when LoopMode is non-empty and also sends and reconnects. A dedicated worker that serialises reads and posted work keeps the ordering simple. OnReceiverThread lets code check where it is running.

The pointer is reached from foreign threads, so it sits behind ccReceiverLock, and that lock must stay a leaf. StopReceiving moves the worker out under the lock and only then joins it. Otherwise a running pass that calls ClientReadLater would deadlock against the join. Owners must call StopReceiving first thing in their destructors. The SSH client's destructor does so, and so does the base destructor, before Disconnect and StopWorkers. Connect also has to stop early if the owner disconnected while the transport was connecting, so no read worker is left behind. The SSH side changes alongside: OnAsyncReceive only records the time and calls ClientReadLater unless ilmReceive is set. Connect and Disconnect gain cancellation handling.

Tests should cover these points:
- Handlers triggered by ClientReadLater run on the receiver thread, never the caller's.
- Posted tasks and read passes run in request order.
- Requests made before Connect or after StopReceiving do nothing.
- StopReceiving waits for a pass in progress.
- Calling ClientReadLater from inside a pass does not deadlock.